The command-line tests for the common dialog generator have grown repetitive. Many rows check nearly the same thing: several start-up rows per page, both font choices, and several bad-option rows that differ only in which foreign flag is passed. A standard-input column exists for a single row. The suite is slow to read and costly to keep in step when the options change. I want a leaner data set with one clear row per behaviour: start-up values, file types kept in typed order, and each page's own option. It should still reject options that do not belong to the chosen dialog.

Today `optionsSetFields_data` feeds three columns into `optionsSetFields`: the option list, a byte array for standard input, and the expected `CommonDialogFields`. The test runs the tool through `generate(options, input)`. It then checks three things: stderr is empty, the status is 0, and stdout equals `generateCommonDialogCode(fields)`. Only one row, "save, title from standard input", puts anything in the input column. Every other row passes an empty `QByteArray()`. A small `onPage` helper exists in the anonymous namespace only to build a default `CommonDialogFields` with a page set.

The data set carries more rows than distinct behaviours. Save, font and printer each have a start-up row, and those only show that choosing a page changes `page`. Font has separate screen, printer and both-by-default rows. The open page has a separate empty-title row. The bad-options table has two pairs of near-duplicates: a title flag on the font page beside a title-file flag on the color page, and a print flag on color beside two foreign flags on save. It also has "unknown fonts" and "title with a line break" rows, which repeat the unknown-dialog and line-break checks already made for other values. Sibling test classes for the panel, the Qt dialog wrapper and the filter generator are being trimmed the same way, so this file should match.

I plan to drop the input column entirely and call `generate(options)`. `generate` keeps its default argument, so the bad-options rows that pass `--title-file -` still work unchanged. I considered keeping `onPage`. With one row per page, though, setting `page` inline next to the other field is just as short, and it is clearer about what each row expects. So the helper goes. I will fold the empty-title case into the save row. It passes `--title` with an empty string and expects `saveTitle.clear()`, alongside `--default-ext bas` and a single `bas` file type. That keeps the "empty title is allowed" point without a row of its own.

On the open page I keep the ordering check: `txt`, ` BAS`, `txt`. That still shows types stay in typed order, keep leading spaces and allow repeats, so the fourth `.frm` entry adds nothing. For fonts I keep only `--fonts printer`, because it is a non-default choice that proves the flag is parsed. Color and printer each keep the row that flips their single boolean. In bad options I keep "fonts on open", "default-ext on open", the title-file on color row, the two-foreign-options row, file-type on printer, unknown dialog, an empty file type, and a file type containing a line break.

Some paths lose direct coverage here. Reading the title from standard input no longer has a success row, and a line break in a title is no longer rejected by a test. I should check whether other suites exercise those paths. If they do not, I need to decide deliberately that the loss is acceptable, not let it happen by accident.

What the remaining rows must pin down: the start-up fields round-trip with no options. Each page's own option lands in the right field and leaves the others at their defaults, so the output matches the generator byte for byte. A foreign or malformed option produces an error that names the offending flag or value. Nothing about the comparison logic in `optionsSetFields` changes beyond dropping the input fetch.